The updater's self-update has four gaps. It compares the published MD5 with the local one byte for byte, so an upper-case digest never matches and the same build is applied on every run. A build it refuses is downloaded again on every run. It accepts a build from any publisher the machine trusts. And it installs a signed build that cannot actually start. Self-update should match digests regardless of case and accept only this program's publisher. It should put the old build back if the new one will not start, and it should not fetch a refused build again while that build is still published.

Today UpdateSelf fetches the channel's digest file and compares its MD5 with the installed executable's hash as raw strings. An upper-case published digest therefore always looks different, and an unchanged build is downloaded and applied again and again; the current test even records this as expected. When the signature check fails, the build is left at kDownloadedBuild and the error is returned. The next run repeats the whole download, which the test also documents with "reported again on every run". Any build whose chain reaches a trusted root passes, whoever signed it, and once it verifies it replaces the running executable without any check that it can run.

I want to fix all four together, because the refusal memory only makes sense once there are more reasons to refuse. Digests should compare without regard to case. A refusal should be recorded under the published digest in a file under the agent dirs (kRefusedBuildFile). Later runs then fetch only the digest file, with its HEAD and GET, and return "the published build <md5> was refused before and is not downloaded again: " followed by the original reason. The lookup must match case-insensitively too, since the digest text is what gets stored. When a different digest is published, the memory is dropped and the build is judged afresh. I key this on the published digest and not on a hash of the downloaded bytes because I want to avoid the download altogether. A benchmark elsewhere measures that traffic per run with and without the memory.

For the publisher, PinnedPublisher takes the running image's signer if it has one. Otherwise it uses the update_publisher setting, and if both are missing it returns nothing. In that last case any trusted publisher is accepted and the run logs a warning, "No publisher is pinned for new builds: any publisher the machine trusts is accepted". A signed running program pins its own signer whatever the setting says. The mismatch message names both signers. Because the test build is unsigned, the fixture sets update_publisher to kTestPublisher. The signing helper needs a publisher parameter, and the fixtures need an image signed by the trusted CA under another name.

The start gate runs the new build and waits for a version line within start_limit. A non-zero exit, a hang, or no output each becomes "the new build did not start: …" and the old build goes back. I am putting the gate inside ReplaceExecutable's options rather than running the downloaded file beforehand. That way it is asked first of the side file and then of the image in place, and the self-replace tests check that a refusal at either point leaves the old build, no new one, and no old side file. Gate failures also go into the refusal memory.

There are knock-on effects. The test machine needs the PE loader from InstallMachineTools so the images can start, and build payloads become "orvak-image:updater 1.15.6". The kill-trials tool gains a scenario for a signed build that cannot start. Probably the signature verifier is now also run on files other than the side file, for example for the pinned publisher. So the "bytes that were verified" test's swapping script should tamper only with paths ending in .exe.new.

The tests should pin down several things. The upper-case digest of the installed build fetches nothing. Each refusal kind gives its exact reason, leaves the install and the side files untouched, and on later runs costs only the two digest requests in either case. The "Found new agent version!!" log line appears once per case. A new build clears the memory. The gate's three outcomes must be covered, along with the publisher precedence.